The shell window tests each build their own copy of the whole shell environment: app state, data store, scripted questions, settings, form host, form opener, help viewer, registry, close and end counters, and the shell context. They also keep their own widget-lookup and click helpers. Other shell test suites need exactly the same setup. We want one shared fixture for shell tests, so each suite only keeps what is specific to it and the setup cannot drift between suites.

Today ShellWindows derives from ::testing::Test. In its constructor it calls RegisterShellForms(ctx), and it owns every collaborator the ShellContext needs, down to a TempDir-backed HelpViewer that records opened paths in helpOpened and lambdas that count closes and ends. It also defines in<T>() to find a named child in a loaded form and click() to mouse-click a QPushButton, asserting that it exists. None of this belongs to the menu tests in particular, and other shell suites probably repeat it. I will move all of it into a shared test::ShellFixture in shell/ShellFixture.h and have ShellWindows derive from it. The fixture must keep the same member names (host, forms, helpOpened, closes, ends, ctx and the rest) so the existing TEST_F bodies compile unchanged, and it must register the shell forms before any test runs. Only openMenu stays local, since it belongs to this suite.

The ShellContext and ScriptedQuestions includes go, and the TempDir include moves with the fixture. Declaration order matters: ctx takes references to the other members, so it has to stay last. The other suites that duplicate this setup probably need to be switched to the fixture too, and the build must pick up the new header. Because the behavior is meant to stay the same, the existing menu tests are the check: they should pass as they are, without edits.